Upper-casing a single OEM byte, or trimming blanks from a piece of a line, currently means building temporary std::string copies, as when each style command letter is wrapped in a one-character string just to upper-case it. These are hot paths in conversion. The same results should come out with no throwaway allocations, and tests should show that they still match the existing string rules.

Today the per-byte capital rule, covering a-z and the seven accented OEM letters, lives in a private helper that only upper_oem can reach. So apply_style_commands builds a one-byte string for each command character and calls upper_oem on it. style_command also copies the line into a string, trims it into another string and upper-cases it into a third. I will make the byte rule public as upper_oem_byte and have upper_oem loop over it, so both share one definition. I will also add a trim_view that returns a string_view, and trim becomes a copy of that view. A plain overload of trim would be less clear than a separately named view function, because the view points into the caller's text.

With views in place, parse_jus_line can hand back a view of the pattern, and request_fill and apply_style_commands can take views. request_fill still copies the pattern into fill_pattern. The edge cases for trim_view are an all-blank input, which must give an empty view, and tabs, which must stay since only spaces are trimmed. The tests should check trim_view against the existing trim cases. They should also run all 256 byte values and check that upper_oem_byte agrees with upper_oem on one-byte strings.